String literals are written in two styles across the codebase. Many places still build constant strings with the older macro form, while the rest of the project is moving to Qt 6's string-literal operator. This file builds date formats, the empty text form, the "True"/"False" words and the Russian period phrase ("с … по …") the old way. The same happens in the date field, the statement trace, the main window and the statement text. The wish is one consistent, modern style for these literals, with identical output, so the code reads uniformly and follows current Qt practice.

In this file every constant string is built with QStringLiteral. That covers shortDate and dateTimeText with their "dd.MM.yyyy" and "dd.MM.yyyy hh:mm:ss" patterns and the empty string textForm returns for null or invalid variants. It also covers the True/False words for booleans, the fallback pattern in storageText for out-of-range or invalid dates, and the pieces of Period::text. Nothing is wrong with the behaviour. The aim is to use Qt 6's u"..."_s operator from Qt::StringLiterals, which yields the same QString from a UTF-16 literal at compile time and is the spelling Qt now recommends.

I bring the operator in with a using-directive for Qt::StringLiterals near the top of the file, outside namespace varid, and convert each literal in place. The other option is to qualify each use or to keep the macro. Qualifying is noisy, and keeping the macro leaves the mixed style. The header holding DateField::format needs the operator too. There I put the using-directive inside namespace varid, so it does not reach every file that includes the header at global scope, though it still reaches code in that namespace.

The edge cases are small. The empty literal in textForm must stay an empty, non-null QString, because its comment says a text parameter built from it has to be '' on the server and not null. I believe u""_s gives a non-null empty string like QStringLiteral("") does, but that deserves a check. The Cyrillic words in Period::text rely on the source being read as UTF-8; the u prefix keeps them as UTF-16, as before. A test should pin down the exact output of shortDate, dateTimeText (midnight versus non-midnight), textForm for null, bool and double values, and Period::text.